Collision actor creation is split into ten numbered group builders plus a tail of five, which is awkward to maintain. Worse, an actor that the running game cannot take ends up leaked or left in its slot as a dangling pointer. I want actors built in index order, each slot referring only to an actor the game owns, and nothing left behind otherwise.

Today the factory header declares CreateCollisionActors plus CreateCollisionActors0 through CreateCollisionActors9. The comment says these run ten groups of ten and then actors 100 to 104, and that each builder stores its actor in its slot and registers it with the game. The records header backs this up with eleven extern group tables and a single BuildCollisionActor that tags allocations with the group's source name. That grouping is probably an artefact of source size, not a real structure. I am replacing the group tables with one flat row table keyed by actor index. With that, a single loop over kCollisionActorCount can replace the numbered entry points, so I drop those declarations.

Ownership is the edge case to get right. If there is no running game, or AddCollisionAssets refuses the actor, the actor must be deleted and its slot left null. Otherwise it leaks, or the slot keeps a stale pointer. I hold each actor in a unique_ptr and clear the slot first. I release the actor into the slot only after the game accepts it. The header comment has to describe this contract. Tests should pin down that actors are built in index order, that every slot is null when there is no game, and that the slots are populated once a game is running.